The main window class, GifFrame, carries the whole animation preview directly on itself: play state, the preview timer and its tick handler, which frame shows next, the drawn rectangle and the count of loops played. That makes one large window class hard to follow and hard to test piece by piece. The preview should become its own unit that the main window owns and exposes, and the window class should get a name that says what it is. Behaviour must not change. The Help menu tests should keep checking the same things through the new arrangement.

Today the Help menu test fixture keeps a GifFrame pointer and asks that frame directly about the preview. It calls IsPlaying() after "Run animation", GetPreviewTimer().IsRunning() inside the web-page hook, and GetPreviewFrame() to check that the preview went back to the first picture. Every one of these is preview state that lives on the window class. The other fixtures do the same thing with ShowFrame, GetPreviewRect, OnPreviewTimer and GetLoopsPlayed.

The reason to change is structure, not a bug. The preview is a self-contained piece: a timer, a playing flag, a next-frame index, a draw rectangle and a loop counter. It is tangled into the window. I am moving it behind an accessor, GetPreview(), and renaming the window to MainWindow. Each of the old calls now has an equivalent on the preview object: IsPlaying, GetTimer, GetNextFrame, GetRect, ShowFrame, OnTimer and GetLoopsPlayed.

I considered leaving forwarding methods on the window so the tests would not need to change. I decided against it. Forwarders would keep the window's interface as wide as it is now and would hide the new boundary. Going through GetPreview() makes each test state which part it is checking. Loop count stays on the window as GetLoopCount, which the document tests still call on the frame. That makes sense, because it is a document setting and not preview runtime state. Canvas size, thumbnails and the status bar also stay where they are.

In this file the edits are mechanical. The fixture member changes from GifFrame* to MainWindow*. Each preview query goes through frame->GetPreview(). The renamed GetPreviewFrame becomes GetNextFrame. The assertions themselves must not change. Opening Help or Support must still stop the preview first, so the hook records false for both openings. After stopping, the next frame must be 0, and the "Run animation" item must be back in the menu. About must leave the preview playing. An update check with no option document, or one that offers a newer version, must leave the preview stopped.

The other suites need the same renames. The Preview tests build a wxTimerEvent from GetPreview().GetTimer() and feed it to GetPreview().OnTimer. The Document and Project tests bind wxEVT_DESTROY against a MainWindow*. Any other tests or helpers still naming GifFrame or the old preview methods need a look. Once the renamed fixtures compile, passing the unchanged expectations is what shows behaviour stayed the same.